Several drawing files each carry their own private copy of the same lookup: read a switch on a form that a test may not have loaded, and read it as 0 when the form or control is missing. They also duplicate small vector helpers. The orbit-object drawing reads "CHECK1" from whichever form has it, not from FORM9 as the others do. One shared, consistent way to read these is wanted.

In this file, `poleDataRow` decides whether the added star is off through a local `formValue` that returns 0 when FORM9 or its CHECK1 is absent. The chart driver has the same code under the name `controlValue`. The orbit-object drawing instead asks `ui.hasControl("CHECK1")`, which searches every form, so a CHECK1 on another form could decide the result. Every caller really wants the same thing, so I am moving the lookup onto `Ui` itself, next to `hasForm` and `control`. I am also adding text and number variants there, because fields need the same treatment. The orbit check then names FORM9 explicitly, like the others. A missing form and a control on another form must both read as 0 or "". The new test covers those cases, plus controls that are present and the single-precision number read.

The local `column` here duplicates one that now sits in the shared vector header along with `dot`, `length` and `normalised`. So I am deleting it, along with the copies in the other files and the test-support `dot3`. `byUnit` also goes. It is probably unused now, but I still need to confirm that nothing in this file calls it.